The geo tests carry their own temporary-folder helper. Every test has to invent a folder name, and the helper builds the path from that name and the process id, which it gets through a POSIX-only call. This duplicates temporary-folder handling the project already has in its shared test support. It also ties these tests to POSIX platforms, and a test can pick a name that clashes with another's. I want the conversion, alignment, point-file and workflow tests to use the project's common temporary folders instead, with no name chosen by hand. The tests should check exactly what they check today.

Right now each geo test builds a ScratchFolder with a label such as "convert_dsaa" or "align_design". The constructor joins the system temporary directory with "quarnel_geo_", the label, and getpid(). It removes anything already at that path, then creates the directory. The destructor removes the tree and ignores errors. The class lives in the geo fixtures header and its source file, and that source file includes unistd.h only to call getpid.

I see three problems with this. Two tests in the same process that reuse a label would share and wipe one folder, and nothing prevents that except care in naming. Because the constructor calls remove_all before it creates anything, a clash destroys another test's files silently instead of failing. Third, getpid and unistd.h probably keep the fixtures from building without POSIX. On top of that, the project already has shared test support in tests/testkit/testkit.h, and keeping a second, slightly different helper means two behaviours to maintain.

I could patch ScratchFolder in place by adding a counter or a random suffix and swapping getpid for something portable. That would still leave a second temporary-folder class next to the shared one. I'd rather delete ScratchFolder from the fixtures header and source and use testkit::TempFolder everywhere. The labels then disappear, because they only existed to keep paths apart, and that should be the shared helper's job. I still need to check how TempFolder actually generates unique paths.

Call sites put constraints on the replacement. It has to be default-constructible, because Doors and PointFiles hold it as a plain member with no initializer. Its operator/ has to return std::string, since results feed straight into std::string parameters and into expressions like "run " + folder / "w.toml". That operator also has to be const, because WriteDesignGrids now takes the folder by const reference. The folder must exist as soon as the object is built, because tests write into it on the next line, and it must be cleaned up when the object is destroyed. I need to check testkit::TempFolder against each of these before switching over.

The switch touches more than the conversion and alignment tests. The point-file fixture and the cloncurry model-units test change, and so do the doors fixture, the parameterised workflow test and the workflow run test. Each of these files needs the testkit header if it doesn't get it through the fixtures header. The test targets in the build probably need to link whatever library provides testkit, and that still needs a look. Once nothing includes unistd.h, I should confirm nothing else relied on it coming in that way. The header's filesystem include may still be needed by other declarations, so I'll leave it alone.

No behaviour under test changes, so every existing expectation should pass as it does today: DSAA and KVSGDA01 headers, HXF band order, GeoTIFF no-data and CRS, the Surfer blank, the refusals, and the alignment results. What the shared helper itself should guarantee is two instances in one process getting distinct, existing folders, removed afterwards. That belongs with the testkit's own tests, if they don't already cover it, rather than in these geo tests.